Two source files each define their own file-local no-op poll callback, and both call it `pollNothing`. In stack traces, profiles and searches the two are impossible to tell apart. Each should get a name that says which input device it belongs to, and behaviour should stay the same.

In NetCross, `getInputDevice` builds a KOVRA_INPUT_DEVICE from the player's context and a set of callbacks. Those callbacks include a poll function that does nothing. InputEngine's `rowDevice` does the same with its own empty poll. Both helpers are called `pollNothing`. The one in InputEngine sits in an anonymous namespace; the NetCross one probably does as well, which would explain why they link without a clash. Even so, the shared name blurs which device's callback appears in a backtrace or a grep. The sibling callbacks already carry per-device prefixes, such as `netDeviceGetValue`, `rowCount` and `rowValue`, so the poll function should follow that pattern.

I considered keeping one shared no-op in a common header. I decided against it: the local helpers already follow the per-device naming style, and a shared no-op would add a dependency for an empty function. So I am renaming them to `netDevicePoll` and `rowPoll` and updating the two aggregate initializers. Nothing about behaviour changes. No test can pin a rename, so the check is that the build still succeeds and the existing input tests still pass.